The plug-in manager has grown into one class that does everything. Finding plug-in directories, building the list of what to load and keeping the loaded libraries are all mixed in with page navigation, and its data members are open to subclasses and tests, which write to them directly. Wizard buttons are plain numbers 1 to 3, so each plug-in defines its own constants for them. I want plug-in discovery and loading moved into a separate, self-contained part and the manager's internals hidden. I also want named button values that plug-ins can use, and a compile-checked way to defer work to the event loop. Loading behaviour must stay exactly as it is.

Today the manager does the plug-in search itself. pluginPaths() fills fPluginPaths from the usable items of the global list entry "PluginPaths", then ".", "lib", "../lib", the toolkit's library paths and the application directory. buildPluginList() prefers the usable plain arguments, without repeats, and keeps a non-empty list as it is. Otherwise it scans each directory for "qvz_<name>.so" or ".xml" with a regular expression. Loading keeps fLibraries and a QSet of initialized canonical paths, and the destructor deletes the libraries. All of these members are protected, so subclasses and the test harness reach in. The test Manager assigns fArguments in its constructor, and libraries() hands out a mutable map.

I want the discovery and loading state to live in its own class, TNoxPluginLoader, which the manager owns through a std::unique_ptr. The manager's pluginPaths(), buildPluginList() and the path list become thin forwards. I considered leaving everything in place and only trimming comments, but the loader code pulls in QDir, QFileInfo, QRegularExpression and the settings store, none of which navigation needs. A separate object can also be tested on its own. Owning it by unique_ptr, rather than making it a QObject child, keeps the header free of its definition. That only works because the constructor and destructor are defined out of line. For the same reason libraries() and pluginPathList() have to move out of the header. libraries() also becomes const, since nobody outside should mutate the kept set. Callers that changed the map still need a look.

Destruction order matters. Members go before QObject deletes its children, so the loader, and the library objects with it, go before the plug-ins. That is fine only if the library code stays mapped, which the existing comments already promise. I will note that in the destructor. The loader is constructed with this and declared after fArguments, so the command line already exists when it is built. Its constructor should still only store the pointer, because the manager is not finished being built at that point.

With the loader holding its own state, the remaining members can become private. Subclasses that need their own command line, like the test Manager, get a protected setArguments() instead of writing fArguments. fHideDefaults must still come before fArguments in the declaration order.

For the buttons I add a WizardButton enum with CloseButton = 1, BackButton = 2, NextButton = 3. The numbers stay the same, so changeButtonCaption() and the buttonCaption signal keep their int parameter, and plug-ins that pass raw numbers keep working. The setup list page can drop its kCloseButton and kNextButton constants. I also add a static defer(receiver, std::function, msec). It works like deferSlot() but takes a callable, so a typo fails at compile time instead of being a runtime warning about a slot string. It runs from the event loop, never inside the call, and nothing runs if the receiver is gone by then. Callers such as the page that currently passes "1_startImpl()" to progressBegin can then pass a lambda.

Tests should pin down that the path order and the list rules behave exactly as before. The test Manager should set its arguments through setArguments(). The wizard widget test should pass NextButton and still see "caption:3:Done". I also want a check that defer never runs the work synchronously and skips it once the receiver is deleted.